The LSS tests that check which CAN frames the gateway sends are flaky. Each test asks for an answer and then compares the list of sent frames straight away. The final frame, the one that puts the node back into waiting mode, can leave after the answer has already arrived, so the comparison sometimes sees one frame too few. The same timing affects the test that confirms a refused request sends only the later SDO frame. These tests should pass every run, and they should still require the exact frames in the exact order.

These tests call `rig.interview(...)`, check the message state and text of the answer, and then compare `rig.sentFrames()` once with QCOMPARE. That assumes every frame has left by the time the answer comes back. The success case expects five frames, ending with "t7e580400000000000000". The refused-store case expects four frames that end the same way. That last frame returns the node to waiting mode, and it can follow the answer rather than come before it. When it does, the single comparison reads a shorter list and fails, even though the exchange is correct. The test itself already expects this ordering: it waits on "^LSS 3 mode waiting$" afterwards with waitForLine.

I could make the module hold back the answer until the waiting-mode frame is out. That changes when the answer arrives, though, and reporting the result before cleanup seems acceptable. A fixed sleep would only trade flakiness for slowness. Instead I will use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. It polls the sent frames and runs the event loop until the list matches, and it still fails if the list never matches. The expected lists stay exactly as they are, so missing, extra or out-of-order frames still cause a failure. I will also add a comment saying the waiting-mode frame may follow the answer.

I will give the check after the invalid-request case the same treatment. That case expects only "t60384000100000000000" after a later SDO read. A plain comparison there could likewise run before the gateway has written that frame. The checks on answer state and text stay as direct QCOMPAREs and QVERIFYs, since the answer has already arrived when they run. The waitForLine checks on the simulator stay as they are and keep confirming what the node actually does.